The KX6200 configuration view can compute register values, but nothing sends them to a board. Its Update Device, Reset and Calibrate buttons do nothing on the hardware. Before a download, Update Device should also refuse a mode that contradicts the direction of the active frequency, A or B, and show a clear message instead. Without all this the form is only a calculator, and users cannot drive a real or simulated KX6200.

Right now CConfigViewKX6200 holds the document, the block values, the component texts and the focus state. It has no way to talk to the chip. I want the view to own a CRegisterBus member and gain three operations. UpdateDevice applies the settings, checks the mode against the active frequency's direction, and writes every register in the KX6200 register map. OnChipReset pulses the reset bit in MAIN, low then high. OnCalibrate raises START in CAL, waits 40 ms on the bus's timing, then clears it. The direction check has to pick dirB when values_.active is 1 and dirA otherwise. RX against direction 1 and TX against direction 0 each stop the download with their own message. I return false there so a caller can tell that the check stopped it rather than a failure. A refused value in ApplySettings does not stop the download, because the register slots still hold the last calculation.

The calc form wrapper and the command-line options need hooks for these operations, and the exit status should report the direction stop separately. A test should download to a simulated board and read back the same values. It should also check that a mode and direction mismatch writes nothing.